The headless screen used to play and inspect the game without a display should paint exactly the same pixels on every compiler and standard library. Its disc drawing decides coverage from a library distance function whose rounding can differ between builds. A pixel on the edge of a circle can then flip between inside and outside, or between fill and outline, so picture comparisons become platform-dependent.

Right now fillDisc loops over every pixel of the square and computes the distance from the pixel centre to the disc centre with std::hypot. It paints the pixel if that distance is at most radius, and uses the fill colour if the distance is at most radius - pen, otherwise the outline colour. std::hypot is not required to be correctly rounded, and implementations differ. So a pixel that sits exactly on one of those boundaries can land on either side depending on the build. That would make screen comparisons differ across toolchains, the same portability concern that probably motivates the other edits, such as the modulo-based random player.

I'll compare squared distances instead. The offsets dx and dy are pixel centres minus half-integer quantities, so they are multiples of a half. Their squares and sums are exact in a double, which makes the test against radius squared reproducible everywhere. The inner bound needs care: if pen exceeds radius, radius - pen goes negative, and squaring it would wrongly admit fill pixels. So I'll clamp it with std::max at zero, which needs <algorithm>. Pen is presumably a small whole or half value. A test should pin down a disc's exact pixel pattern, including boundary pixels and a pen at least as large as the radius.